Tests that drive a loaded phone program can find a routine or variable by name, but they cannot learn how large it is. They also cannot invoke the program's own routines with arguments. Both are needed so tests can check buffers and tables by their real extent and exercise individual routines directly.

Today PhoneImage keeps only a name-to-address map, symbols_, which it fills from the ELF layout. There is also a routines_ map from address to name. The symbol table entry already records each symbol's size, but the loader drops it when it builds ElfLayout.symbols. So the size has to come from the loader. I will add a sizes map to ElfLayout and fill it from the symbol's st_size word at offset 8. I will write it under the same condition that decides the address, so a global still wins over a local of the same name and the two maps stay consistent. PhoneImage then moves that map into sizes_ and looks names up the same way find does, returning 0 for an unknown name.

For calling routines, PhoneImage already has a run(routine, args). A thin public call that forwards to it is enough. I will not duplicate any CPU setup. Its comment will say it takes up to four 32-bit arguments, which probably matches the register-passed arguments. Tests should pin down that a known function and a known variable report the sizes their symbols give, that an unknown name gives 0, and that a simple routine called with arguments returns the expected value.